Joining rendered parts into one movie should decide just once what the output name stands for, and should reject bad names with the same clear reasons a render gives. Today it uses a separate H.264 check instead. The joined movie should also record the same colour matrix that a render of that picture height writes.

Right now JoinParts asks CarriesH264(output) whether the name is an .mp4, .mov or .mkv. Then OpenSink(output, …) works the name out a second time. The output code now has ClassifyOutput, which fills an OutputTarget once, and OpenSink has an overload that takes that target. CarriesH264 is leaving the header, so the join has to move over. I classify with an empty container, because a join has no --format. Then I test target.CarriesH264() and pass the same target to OpenSink. If ClassifyOutput fails, for example because the name is a folder, I still put the "parts' pictures are H.264" message in error. That overwrites ClassifyOutput's own reason, but it is what the user needs to hear when joining.

There is a second issue. SequencePlan now gives each clip a matrix, and the copy target takes it too. The join sets SinkOptions without one, so I set options.matrix from media::OutputMatrix(format.height). Tests should check that a .webm output or a folder name is refused with the H.264 message. They should also check that a joined .mkv carries the matrix for its height.